Several test files each define their own private helper for catching an AppErrorRecord thrown by an action. The copies go by different names (failure, caught, raised, raisedBy), and they do not behave alike. One returns an empty record without reporting anything when no error is thrown. Other tests use a hand-written try/catch instead.

I want a single shared helper that every test uses. It should always fail the test when nothing is raised, so every error test checks this in the same way.

In the icon extraction test, the anonymous namespace holds a function called failure. It takes a std::function, runs it, and returns the AppErrorRecord it catches. If nothing is thrown, it calls ADD_FAILURE with "nothing was raised" and returns AppErrorRecord(0, {}, {}). IndexOutsideTheIconsFails uses it on IconHandle with the indexes 5 and -1, on GetPicture, and on Draw2PictureBox. Other test files have the same helper under different names, and the raised copy in the Office properties test leaves out the ADD_FAILURE. I am moving this into a shared support header, Raised.h, with a function Raised, and deleting every local copy.

I am keeping the failure-reporting behaviour, not the silent one. A test that expects an error should fail loudly when none comes. In this file the change is small: include support/Raised.h, delete failure, and rename the three call sites. The assertions on Number, Source and Description stay exactly as they are. Other files need the same change, including the try/catch blocks for GetScrollbarSize and the RoundToStep overflow loop. The RoundToStep loop should still stream tooLarge into the assertion so a failure names the value. The shared helper has to accept lambdas that capture by reference. A test of the helper itself should confirm that it returns the caught record unchanged, and that it adds a test failure when the action returns normally.